The firmware-update dialog's file-selection frame ("Выберите файл с прошивкой") is still built from a plain Qt group box. The other framed panels use the project's own group-box widget. This one should match them in look and behaviour, and be typed the same way in the dialog's public members.

TformUpdateInsertion builds KtGroupBox1 as a QGroupBox and passes the caption to the constructor. The header declares the member as QGroupBox* and forward-declares QGroupBox. So this one frame bypasses the uikit group box that the name KtGroupBox1 suggests, and it probably renders and behaves unlike the rest. The fix is to build a TKtGroupBox parented to the dialog and set the caption through its SetCaption. Geometry and objectName are set the same way as now. Label1 and the other children keep KtGroupBox1 as their parent, which still works since TKtGroupBox is a widget.

The header also has to change: the member type and the forward declaration move to TKtGroupBox. The source drops the QGroupBox include and adds uikit/KtGroupBox.h. I should check for any other use of KtGroupBox1 that relies on QGroupBox-only API such as title(), and probably convert it. A test could pin down that the caption text shows and that the child label still sits inside the frame.